The file keeps its own private list of which characters a character printer prints two cells wide. The page code needs the same answer to measure text in cells. There should be a single definition that both use. Otherwise the two lists can drift apart, and text would be measured one way and printed another.

At present the anonymous namespace holds its own IsWide. It checks fixed code-point ranges, from the Hangul Jamo block up to the supplementary ideographic planes. CellsOf and the wide-tail handling with kWideTail rely on it. The page module now needs the same test for its text-cell counting, so there would be two copies of one table. Any later edit to one copy would quietly split how text is measured from how it is laid out.

I am moving the range table into DMPWideChar, which the page header declares. I keep IsWide as a thin forwarder rather than renaming every call site, so CellsOf and the rest stay as they are. The ranges move across unchanged, so behaviour should be identical. The header that declares DMPWideChar probably needs to be reachable from this file's includes, and that still needs checking. A test should assert that IsWide and DMPWideChar agree at each range boundary, for example 0x1100, 0x115F, 0x1160 and 0x3FFFD.